The sync rows need their delete and update buttons to show their own patterned faces and title colours. Today the themed push button always paints the theme's download-button background and the theme's text colour. Those buttons should look distinct while their titles stay readable.

At present GradientButton's paintEvent fills its rounded clip with ThemeImageBuilder's downloadButtonBackgroundImage, read at every paint. faceColor starts from Appearance's buttonColor, and titleColor passes Appearance's textColor through readableTextColor against that face. So a caller has no way to give one button a different look. I want a per-button override: an image that replaces the theme background, and a wanted title colour. Both fall back to the theme when they are null or invalid, so the theme still restyles buttons that never set them.

The readability check must judge the real face. Otherwise a custom colour could be tested against the wrong panel. With an image set, faceColor samples the pixel at x 0 and the middle row. That works because the patterns are vertical gradients of one hue. The dark veil still applies on top in both cases. Each setter calls update. Tests should check three things: a null image and an invalid colour restore the theme's values, faceColor follows the image's middle pixel, and titleColor stays readable when the requested colour clashes with the face.